Capsule names and template titles with an "&" come out of the menu models doubled, as in "Move to R&&D", "Work && Play" or "Brand && visual". Names should stay exactly as written in the data, and the menus on screen should still show a plain "&", never a shortcut marker.

Today the sheet's capsuleMenu escapes each capsule name for mnemonics, so "R&D" becomes "Move to R&&D". Other models apparently do the same, since tests expect "Work && Play" and "Brand && visual". That ties the models to one menu widget's syntax, and probably leaks "&&" to any consumer that is not a mnemonic-aware menu. I would rather the models hand out raw names and leave the "&" handling to where the row is drawn. That is the only place that knows whether "&" is special.

This test then should not assert any escaping. I'll give capsuleB the ampersand-free name "Research" so it only checks the menu's structure and ordering. The ampersand case moves to a window-level test that reads the text the rendered menu rows actually draw. Elsewhere, the check on "Work && Play" becomes a check on the capsule id, and the template escaping test goes away.